Document titles such as "Tavrel pattern", the SVG description and "Tavrel printer calibration" are hard-coded English strings scattered across the SVG writer, the PDF writer, the calibration sheet and the print jobs. They never get translated, and they can drift apart. Each should come from one place, be translatable and stay the same wherever it appears.

Today writeSvg writes a literal "Tavrel pattern" as the SVG title and a literal English sentence as its desc. The PDF export sets the same literal as the writer's title. The printer code keeps its own kJobTitle and kSheetTitle constants, and the calibration sheet repeats "Tavrel printer calibration" inline. None of these pass through translation, so a localized build still labels its files and print jobs in English. A wording change to the pattern title also has to be made in three places. I would rather gather them in one small shared header of functions that return translated QStrings than add tr() at each call site, because then the context and wording are defined once.

The print queue takes a const char*. In the printer code I therefore convert to UTF-8 and keep that QByteArray alive for as long as the pointer is in use. Creator stays "Tavrel". A test should check that the SVG's title and desc match patternTitle() and patternDescription(), and that without a translator loaded they still read as before.